When an archive entry's stored (packed) length is damaged and claims far more bytes than the entry could need, unpacking it allocates and reads that whole length into memory before finding out the data is bad. A corrupt archive can therefore make the reader ask for huge amounts of memory. Such entries should be rejected up front as damage. The live-memory accounting for unpacked files must also stay exact when unpacking fails partway.

Today `ArchiveFs::unpacked` takes `archive.presentBytes(*node.entry)` as the stored length and allocates that many bytes without checking it against anything. Only after reading it does `GfxCoreCodec::unpackedSize` get compared with `node.size`. The entry's own unpacked size gives a natural ceiling. A valid stream is never more than about a quarter larger than its output, so I allow `node.size + node.size / 4 + 64` and treat anything longer as damage. The 64 bytes leave room for headers on tiny files. Past the limit, `stored` stays null, the existing failure path runs, and the error is reported as it is for any other unreadable entry. I would still check the codec's worst-case expansion to confirm the quarter is generous enough.

The accounting also has a smaller problem. The current code builds the shared_ptr with its deleter first and adds `bytes->size` to `alive` before `unpack` runs. On failure it relies on the deleter to subtract the size again. That balances, but `alive` briefly counts bytes that never become usable. Instead I build the `Bytes` in a unique_ptr and unpack into it. Only on success do I set `size`, add to `alive`, and hand it to a shared_ptr whose deleter subtracts. Tests should cover three cases: an entry whose stored length exceeds the bound fails without a large allocation, a normal entry still unpacks, and `alive` returns to its previous value after a failed unpack.